The settings reader, the settings writer and their tests reach the link's station-count limit and search time through a separate set of bridge helpers, not through the link object itself. Restarting the link when loaded port settings differ also copies the interface menu's own restart logic. I want the settings to use the link's fields directly and to share one restart path, so the two cannot drift apart.

Today `readPositionalLines`, `savecfg` and `applyMissingFileDefaults` go through `linkMaxNum`/`setLinkMaxNum` and `linkTimeSearch`/`setLinkTimeSearch` from `mainwindow/link_bridge.h`. `recreateLinkForSettings` compares the DCB's parity, stop bits, baud rate (`fl_spd * 1200`) and flags against `com_par`. If any differ, it saves MaxNum and TimeSearch, deletes and rebuilds the `tcol`, sets the periods and port, restores the two values, attaches `Memo1` and logs the COM port, baud rate, parity, stop bit and flags. The interface-menu handlers need the same compare-and-rebuild, so I will have `recreateLinkForSettings` set `ncom0` (Auto gives 0) and then call the shared `recreateLinkIfChanged(true)` rather than keep a second copy.

I will write `dev_link->MaxNum` and `TimeSearch` directly, casting to `std::uint8_t`, and drop the bridge include. Out-of-range numbers in the file will now just be truncated by the cast. Whether the old setter clamped them still needs a look. The shared routine must carry over MaxNum, TimeSearch and the `ncom0` I set on the old link, and it must still log. The tests should pin down COM44, MaxNum 247, TimeSearch 3 and the "Baudrate =19200", "Parity = No" and "StopBit = 1" log lines after a rebuild, and an unchanged link when the settings match.